Converting a long or high-bit-rate video into NSV can produce a file bigger than an NSV header can describe. The header's 32-bit size fields then wrap round, and the result misdescribes itself. Joining files has a similar hole: the existing 4 GB guard counts only the body and ignores the header and its sync table. I want conversion to stop with a clear error suggesting lower bit rates or a shorter cut. Both conversion and joining should refuse any output whose header plus body exceeds what the format allows.

Today the writer's addFrame fails in only two cases: the frame can't be encoded because its payload is too large, or the write fails. It keeps appending as the body grows. When fileHeader is built, the body size, plus the header size computed as the fixed bytes plus metadata plus four bytes per sync offset in quint32, can exceed 32 bits and silently wrap. joinFiles checks body_bytes against 0xFFFFFFF0 directly, so a body just under that limit still overflows once the header and table are added. The values at the very top of the 32-bit range are left to mean "unknown", which is why the ceiling sits at 0xFFFFFFF0 and not at the full range.

I'll give that ceiling a name, split the header-size arithmetic into its own 64-bit helper that fileHeader also uses so the two can't drift apart, and add one predicate that checks header plus body against the limit. The writer runs that predicate before writing each frame, counting the frame's bytes and its sync entry if it has one. It refuses the frame and sets a flag that callers can read, so nothing partial reaches the sink. Leaving the writer to fail at finish time would be too late, because the body has already streamed out. muxFrames needs a new outcome to tell this case apart from an oversized frame. The conversion job maps that outcome to a message about the 4 GB limit, and joinFiles switches to the shared predicate with its TOC count.

Tests should pin down that the helper's size equals the length of fileHeader's actual output. They should also check that the largest body still fits exactly at the boundary, and that one more body byte or one more sync frame tips it over. A body ten bytes under the limit with no sync frames should fail, because the fixed header alone pushes it past.